Several source files in the communications layer each define their own private logging macros, under names like SESS_ED_LOG, CO_LOG and PYL_ERR_LOG. Each maps a log category (session encode/decode, notice, error) to the same mask bit and log call. The copies are identical but named differently per file, so they can drift apart and make grepping for a category awkward. Each category should be logged through one shared definition that every file uses. The session management object file should move to it, and what each log line does at run time should stay the same.

Today this file opens its anonymous namespace with three local macros. SESS_ED_LOG expands to ZEB_LOG_BIT on zebCommLogMask with ZEB_COMM_SESS_ED_MASK and ZEB_COMM_SESS_ED. SESS_NERR_LOG does the same with ZEB_COMM_NERR_MASK and ZEB_COMM_NERR. SESS_ERR_LOG expands to ZEB_LOG_BIT_BOTH with ZEB_COMM_ERR_MASK and ZEB_COMM_ERR, so error lines reach both the main log and the error log. The protocol file for session management repeats these three definitions word for word. The client object file has the same three under CO_ names, and the PYL transport file has its own flow, notice, error, continuation and fail variants. The only real difference between them is the prefix.

The problem is duplication, not behaviour. Each file carries a private copy of what is one project-wide mapping from category to mask bit. If the mask or the both-logs choice for errors ever changes, every copy has to be found and edited by hand. So I want one set of category macros: ZEB_COMM_SESS_ED_LOG, ZEB_COMM_NERR_LOG and ZEB_COMM_ERR_LOG. They probably live in the common log header that the sibling files now include, and every call site uses them directly. In this file that means deleting the three defines and renaming each call: the ED traces in the constructor, TearDown, the destructor, acquire_session, SendConfirmedReq, SendUnconfirmedReq, SendHeartbeat and HandleEvent; the NERR lines for failed or timed-out confirmed requests, unsent primitives and session error events; and the ERR lines in badTransport and the two unexpected-primitive checks. The format strings and arguments stay as they are, including the PRId32 heartbeat line and the %p casts.

I could keep the local names and just define them in terms of the shared ones. That would still leave a per-file alias layer to maintain, which is the thing I am trying to remove. A single shared definition also makes every session-ED line searchable under one name across all the files.

The main edge case is keeping each expansion faithful. Error lines must still go through the both-logs variant, and ED and NERR lines through the single-log bit variant with the same mask, or log routing quietly changes. I need to check that the shared definitions use exactly these pairings. I also need to check that this file sees them through its includes. The other files are switching from the broad common header to the errors and log headers, and this one probably needs the same, since it relies on GeneralError as well. One block in acquire_session tests zebCommLogMask against ZEB_COMM_SESS_ED_MASK directly and calls slogc for each property line. That block stays as it is, because it writes several continuation lines under one bit check rather than a single log record. A few wrapped calls will have continuation arguments aligned for the old, shorter macro name. That is only cosmetic, but I may reflow them. Because a #define ignores the anonymous namespace, leftover local defines in other files would not clash as long as they use different names. Removing them everywhere is still the goal.

The same work has to happen in the protocol file, the client object file and the PYL transport file. The PYL file also needs a shared continuation-line form and a replacement for its log-and-throw helper. After that, a project-wide search should turn up no remaining SESS_, CO_ or PYL_ log macros.

A test should pin down that each shared macro writes only when its mask bit is set in zebCommLogMask. It should check that the error form reaches both logs while the ED and notice forms reach only the main one. At the call sites, a test of badTransport should confirm that it still logs the bad-transport text as an error and throws std::runtime_error with that same message.